Saving a device file for an image writes straight over the target. A failed or partial write can leave a short file under that name, which the loader then refuses. Device-file saves should get the same all-or-nothing behaviour that stream saves already have: on failure, the earlier file stays intact.

Right now NiStream::SaveFile is the only place that protects the target. It opens a BufferedFileStream on a ".tmp" path beside the target and runs SaveObjects into it. It renames the temporary file over the target only if the writer, Flush and IsGood all succeed, and removes the temporary file otherwise. NiDDImage::SaveDeviceFile opens the target itself, so an early return on a failed lock, or a short level chain, leaves a truncated file behind. Copying that block into a second place invites drift. I'll lift it into a static BufferedFileStream::SaveReplacing in the header. It takes the path, a std::function writer that receives the open stream, and an optional buffer size defaulting to DEFAULT_BUFFER_SIZE. A std::function lets both callers pass lambdas that capture their state.

Edge cases: a null path returns false. A temporary file that fails to open returns false with nothing to clean up. A failed rename also counts as failure, and the temporary file is removed. The stream must be destroyed before the rename, so it sits in its own scope. SaveFile becomes a one-line call passing FILE_BUFFER_SIZE. SaveDeviceFile wraps its level-writing loop in a writer lambda, which should probably also fail when fewer levels than uiLevels get written. Tests should check three things: a writer returning false leaves an existing target unchanged and no ".tmp" behind, a successful save replaces the target, and a null path fails.